Sampling values from a map at many points, whether interpolating scattered points or reading a raster, runs to the end with no sign of progress and no way to cancel. A long sampling should report how far it is and stop cleanly when asked, changing no values.

Today SamplePoints reads the scattered values from the layer's field, builds a grid context, and interpolates every point in one loop, pushing each value into out.values. Nothing reports progress or checks for a stop. Interpolation against a large scattered set can take a long time, so the user sees a frozen tool. I add a MapProgress parameter, and inside the loop I consult it through Going with the share done, measured as values produced over points.size(). If it says stop, I return kSamplingStopped with no values, so the caller changes nothing.

I only check every kSamplesBetweenProgress samples, so the callback cost stays small. Because the check happens when out.values.size() is zero, it also runs before the first point. The SampleRaster loop in the other file gets the same pattern. SampleMap takes the progress with an empty default, so callers that don't care still compile, and it probably passes it through to both samplers. A test should pin down that a progress asking to stop gives the kSamplingStopped message and an empty values vector.